The error messages the settings store gives when it cannot save preferences are fixed English strings, so a translation loaded into Brisklet never reaches them. A user running the app in another language still sees "The settings file … could not be written" and its siblings in English, which reads as unfinished. All user-facing messages from the settings store should be offered for translation and shown in the active language. That includes the short fallback reason that fills in when no system error is available. File paths and the system's own error text should still appear as before.

Right now SettingsPreferencesStore builds every message with QStringLiteral. That covers the write failure in storeValue, the three read-back and check failures in checkOnDisk, and the folder, probe and short-write cases in writeProblem. A QStringLiteral is a compile-time constant, so lupdate never sees these strings and no translator can supply them. Whatever translation the app loads at start has no effect on them. The wider effort moves user-facing text in many places onto Qt's translation machinery. This file is one of the ones still left.

The class is not a QObject, so tr() is not available. I'll call QCoreApplication::translate with an explicit context of "SettingsPreferencesStore", as the other non-QObject places in this effort do with their own context names. Keeping the context equal to the class name keeps the .ts file easy to navigate and lets every message from this store share one group. I need to include QCoreApplication for that. Making the class a QObject just to get tr() would be a heavier change than the problem calls for.

The .arg() chains stay as they are. The source string still has %1 and %2 placeholders, and the native-separators path, errorString(), or strerror text fill them after translation. That way translators can reorder the placeholders. I won't split any sentence into pieces, which would make it hard to translate. The multi-line message about a path being a file, not a folder, must stay a single literal joined by the compiler so lupdate sees it as one string.

The fallback text "nothing more could be written", used when the raw write returns zero, is also visible to users. It needs its own translate call in the same context. The strerror branch stays as fromLocal8Bit, since that text comes from the system and is already in the locale's language. The path prefix in the two temporary-file templates is not user text and stays a QStringLiteral. The writeProblem message appears twice with the same source text and context, so lupdate will merge it into one entry. That is what I want.

One thing to keep in mind: translate is evaluated when the message is built, not at static-init time. The BatchMover and drop-area changes in this effort turn static strings into functions for exactly this reason. Here every message is already built inside a function at the point of failure, so none needs restructuring. Some callers or tests probably compare these messages against English literals. With no translator installed, translate returns the source text unchanged, so those checks should still pass. The project's translation source list probably needs an lupdate run so the new strings show up, and that still needs a look.

For tests, the useful things to pin down are these. With no translator loaded, each failure path returns exactly the English text it did before, including the native-separator path and the appended reason. With a test translator installed for the "SettingsPreferencesStore" context, a forced failure returns the translated sentence with the path still put in the right place. A read-only or missing parent folder is an easy way to force the writeProblem path.